The load generator decides whether a server message's body is encoded by checking a hand-kept switch of message idents. That switch duplicates knowledge the gateway already has about which messages it converts, and it drifts whenever the gateway's handling changes. The load generator should instead agree with the gateway automatically. Its own switch, and the other hand-written ident lists in the tools, should stop being a separate source of truth that can silently fall out of step.

Right now IsEncodedBody switches over about thirty idents. Each one is a literal SM_ constant, plus a bare 1 with a comment saying it is the gateway's action-refused reply. Nothing ties that list to the gateway's conversion tables. When the gateway starts converting another message, the load generator will misread its body until someone remembers to edit this switch. Other tools have the same problem: the ident-by-name table and the fuzz target's ident array are also separate hand-kept copies. The ident constants are turning into per-family X-macro lists, so those copies can be derived instead.

My plan is to have IsEncodedBody ask the gateway's own converter lookups, PerUserConverter and BroadcastConverter, which come from the convert table header. On top of those I add only what the gateway doesn't convert itself. That is its refusal reply, which gets a named kActionRefusedIdent (probably from the pacing header) instead of a bare 1, and SM_SYSMESSAGE and SM_CONFIRM, which the game server sends already encoded. I'd rather reuse the real dispatch than generate another list from the macros, because the question here is "does the gateway encode it", not "does the ident exist". I still need to check that the converter lookups take an int32 ident and treat unknown values as null. A test should pin IsEncodedBody to the previous set, including the refusal ident, and should check that an ident like SM_HEAR, which the old switch left out, is still reported as not encoded unless the gateway now converts it.